The shape cache keys geometry by the shape's address and keeps it for the life of the cache. That assumes a movie's shapes never change. Once script can replace a shape's contents, or free a shape and reuse its memory, the renderer can draw stale geometry. Shapes that are replaced also pile up without end. Cached geometry should follow a shape's contents, not where the shape lives in memory. Geometry for shapes no longer drawn should eventually be released.

Today ShapeCache::Geometry looks up FGeometry by `&Shape`. ShapeCache::Morph keys FMorphs by the MorphShape's address plus the ratio. Trim only acts when more than MaxMorphShapes morph ratios are held. It then erases the geometry of those morph shapes, clears FMorphs, and returns true so callers know addresses may be reused. Nothing else is ever evicted. A Shape whose contents a script rewrites in place keeps its address, so it keeps its old geometry. A freed shape's address can be reused by a different shape, which then gets the wrong geometry. The fix is to key by the CharacterHandle every Shape and MorphShape now carries. A shape whose contents change gets a new handle and a fresh build. Because keys are no longer addresses, Trim's return value loses its meaning, so it becomes void. Any callers that checked it still need a look.

Handles alone don't bound growth, since every replaced shape leaves its old entry behind. So I make Trim count calls in FTrims, once per frame. Each Entry records the count when it was last asked for, and Trim drops entries where FTrims minus Used exceeds KeepFrames (600). That is age-based eviction, chosen over clearing everything, so shapes drawn every frame are never rebuilt. The morph purge stays, and it erases geometry by each cached morph shape's own Handle. References returned before a Trim stay valid only until that Trim. A test should pin down three things: a shape with a new handle is rebuilt, an entry is dropped once it is older than KeepFrames trims and kept at exactly KeepFrames, and Size reflects this.